The command-line tool's clock commands talk to the meter directly, with their own error texts and their own access handling. They can drift from the window's clock commands. The tool should run the same core operations as the window, with the same messages and access behaviour.

Today Session::WithAccess opens the session itself with level, password and both keys. On failure it fetches the meter's result text, closes the session, and throws either the lost-link text or "Ошибка открытия доступа: " plus the reason. The clock commands call meter().GetDateTime and SetDateTime directly and hard-code "Время установлено". The manager core already has ReadDateTime, WriteDateTime and CorrectDateTime, but those take the current time and return nothing. So I split out ReadClock, WriteClock and CorrectClock, which take or return a clock, and let the window's variants delegate to them.

In Session I add Run. It builds an OperationContext with no hooks and default formats. It goes through core WithAccess when asked, and otherwise calls the operation directly. It throws ctx.StatusText, or the lost-link text when the link is down, and returns the status text as the result. Access() converts the options to the core's string fields.

I keep WithAccess but have it wrap Run, so other commands keep working. Its opening-failure text now comes from the core. A test should pin the messages and the result field.